The engine keeps its own header and raising function for failures, separate from the project's common failure mechanism, so every engine file has to include and use both. It also answers arguments that no caller ever passes, such as a Seek comparison other than "=", an Update type other than 1, or a recordset type other than table, with an "invalid argument" failure that tests then have to cover. Engine failures should be raised the same way as every other failure in the program, keep their own numbers, and treat those impossible arguments as programming errors rather than run-time failures.

In the recordset file, every failure goes through RaiseEngine, which comes from store/EngineErrors.h. That covers a closed object, no current record, an unknown field, no current index, and Update without AddNew or Edit. Seek and Update also check their first argument. Seek raises err::kInvalidArgument with a "Seek comparison '...'" text when the comparison is not "=". Update raises the same number with "update type N" when the type is not 1. TableDef::OpenRecordset does the same when the type is not 1.

The failure numbers themselves are fine; the raising path is the problem. A separate engine header and raising function duplicate what platform/Failure.h already gives. I am moving the engine files onto the plain Raise with the same err:: constants. In this file, platform/Failure.h is already included, so that means dropping store/EngineErrors.h and renaming each call. The message arguments, such as the field name passed with kItemNotFound, stay as they are. I still need to confirm that err:: resolves from inside corvald::engine once the engine header is gone. The test drops its `namespace err = engine::err` alias, which suggests it should resolve, but I'll check rather than assume.

For the argument checks, I could keep them as failures under the common mechanism. But the program is the only caller, and it always passes "=" and 1. A failure number for input that cannot arrive is surface that has to be documented and tested for nothing. I could instead drop the parameters entirely. I prefer to keep them so call sites still read like the familiar recordset calls, Seek("=", key) and Update(1, force), and guard them with assert. That needs [[maybe_unused]] on the parameters, because in a release build the assert compiles away and the parameter would otherwise be unused. I'll add `<cassert>` and a short comment at the top of the file saying what it holds.

There are two edge cases. First, the argument check used to run after OpenState. The assert now runs before it, so a closed recordset called with a bad comparison trips the assert rather than raising kObjectClosed. That only matters for a caller that is already wrong. Second, in a release build a wrong comparison or type is no longer caught at all: Seek would behave as an equality seek and Update as a normal update. That is acceptable only because the callers are fixed, which is the premise of the change. All the other checks still raise their own numbers in the same order as before: OpenState first, then ColumnOf where there is one, then the state check.

The same switch touches every file that used RaiseEngine: the database objects, the lock check before a rewrite, and the rest. TableDef::OpenRecordset gets the same assert treatment for its type. Workspace::OpenDatabase's options argument is probably handled the same way, which I'll check while I'm there. Once nothing includes EngineErrors.h any more, it can probably go, provided no other file still needs it.

For the tests, the "Seek >=" and "Update with options" rows of the out-of-turn table go, and so does the check that OpenRecordset(2) raises kInvalidArgument, since none of these is a run-time failure any more. The remaining rows should keep pinning their exact numbers. That covers kObjectClosed for calls after Close, kNoCurrentRecord for MoveFirst on an empty table, kNoCurrentIndex for Seek without an index, kUpdateWithoutAddNewOrEdit, and kItemNotFound for an unknown field. Together they show the switch in raising function did not change what callers see.